The HTTP API's action requests (step, hold, press) need a strict rule for their query strings, and nothing pins one down. A step takes `n` and a hold takes `ms`. A request that repeats its parameter, even with the same value, should be refused with 400, as should one that carries a parameter it does not use (`count`, `N`, another verb's parameter). A percent-encoded name such as `%6E` should count as `n`. Reads like GET state must still accept whatever a browser appends, such as a cache-busting `_=`. A route that does not exist or has the wrong method should keep its 404 or 405.

The routing code turns `ParseApiRequest(post, path, query)` into an `ApiRoute` that is either an Action or a Refused route with a status and a `why`. The tests around this one cover routes outside the grammar and pages' menu items. None of them says what happens to the query of a valid route. I don't want to claim how the parser treats `n=5&n=7` today without checking it. If it takes the first or last value, or skips names it doesn't know, a client's typo like `count=5` would quietly step once instead of five times. That is the failure I want closed off and fixed in a test.

I'll write the rule as a table-driven test, in the same style as the neighbouring grammar tests. Each case holds the method, path and query, plus either the expected `Action` (built with `Stepped` and `Held`, or directly for state) or a status for a refusal. A `SCOPED_TRACE` on path plus query makes a failing row easy to spot, and streaming `route.why` shows the parser's own reason. The case struct defaults the status to 200 so that accepted rows stay short.

The edge cases matter more than the happy path. An empty query on a step should mean one step. A duplicate with equal values (`n=5&n=5`) is still refused, so the rule is "once", not "consistent". Names are case-sensitive, so `N` is refused. Percent-decoding happens before the name is matched, so `%6E=5` is a step of 5. A hold given `n` and a step given `ms` are both refused, so each verb accepts only its own parameter. Press takes no parameter, so `press/SYN?count=2` is a 400. The order of checks matters too. `press/NOPE?count=2` has to come back 404, not 400, because the route not existing is the first thing wrong with it. POST to state with `x=1` keeps its 405.

Reads are the other side of the rule. A GET of state with `_=1700000000` has to give the State action, because browsers and fetch wrappers add such parameters. If the parser doesn't already follow these rules, it probably needs a pass over the query before the verb's own parameter is read. I still need to check how it splits and decodes the query.